When a member logs out or deletes their account, the app clears the session even if the keyring never removed the token. The member then looks signed out, but the next start finds them signed in again. Sign-out should only take effect once the token is actually gone or its deletion is reliably remembered, and a failure should be reported to the member.

Today `LinkedInSessionStore::signOut` and `forgetAccount` clear the in-memory token with `setToken(std::nullopt)` and then call `deleteToken()` or `deleteAll()` on the token store, ignoring the outcome. Those calls return void, so a locked or stalled keyring is invisible. The session says "signed out" while the keyring still holds a token that nothing will delete. I'll have the token store's deletes report what happened: done, recorded for later, or not carried out because the keyring is locked or unavailable. The session store clears the token only when the deletion is settled (done or recorded), and passes the outcome back to the caller.

Because the outcome type is now part of the interface, the header includes the token store header instead of forward-declaring it. The .cpp no longer needs its own include. Callers in `AccountDetailView` have to react to this. Log-out keeps the page open and explains the failure. Account deletion still finishes at the backend but says the token remains. Every `LinkedInTokenStore` implementation and fake also needs to return the new type. Tests should check two things: an unsettled deletion leaves the session token in place, and a recorded one clears it.